Lines that carry box-drawing frames, or that are padded with spaces, send their leading and trailing blanks to the printer as glyphs. Frame characters become spaces in the text, so a framed row like "║ Faktura VAT │ 12,50 zł ║" goes out wrapped in runs of spaces. This happens in portrait and in landscape. Those blanks leave no ink, so they only bloat the output and pad the text with meaningless whitespace. I want a line's text to start at its first visible character, in the same place as before, and to stop at its last one. Underlined or struck-out blanks do leave ink, so they must still print.

Today `drawSegment` converts the segment with `Cp852PrintoutToWin1250`, where frame bytes become spaces. It then calls `textOut` at `m_state.x, m_state.y` with the whole converted text. The only exception is a text that `BlankText` finds to be all spaces while neither underline nor strike-out is on. So a frame-only row emits nothing. But any row with a single visible character sends every blank around it: "  Faktura VAT   12,50 z\xB3  " in the framed test, and "ab  " in the landscape one.

I'll keep the underline/strike-out case as it is, sending the whole segment, because there the blanks carry the line. Otherwise I'll trim spaces from both ends and send only what is left. I'll keep the interior blanks rather than splitting into words, so a line still goes out in one `textOut` call per segment. I'll shift the start by `c.textWidth` of the leading blanks, not by a column count times a fixed width, so the offset matches whatever the canvas actually measures for the font. In landscape (`escapement == 900`) the text runs up the page, so the shift is subtracted from y instead of added to x. An all-blank result sends nothing, which covers what `BlankText` did, so that helper can go. When nothing is trimmed I'll reuse the converted text instead of copying it. Frame drawing via `DrawFrameChars` stays anchored at the segment's own origin, so the lines don't move.

The tests should pin down several things. The trailing blanks disappear in landscape. The framed line's text starts at column 2, at (120, 0). A frame-only rule still prints no text. A mixed line keeps its underlined part whole, with blanks and the frame column, at (0, 100), while the plain "  y  " after it shrinks to "y" at x 480.

The endless-line test plants '\xC5' every 97 bytes starting at index 0. With trimming, a frame byte in the first position would become a leading blank and move the start of that text. That is probably not what the test means to check, so I'll start the planting at index 1 and let its existing expectations keep their meaning.